A client that asks a string channel for a numeric DBR type (short, float, enum, char, long, double, or their status, time and control forms) should only get an answer when the text really is a number as a whole. Text like "uDAQ", "08.07.01-00" or "5 V" should be refused rather than turned into some half-parsed or zero value. Padding spaces, a leading sign and exponents should still be accepted. Asking for the text as a string type always works. Only the requested number of elements should be checked, with a count of 0 meaning all elements.

Today, going from a string-typed value to a numeric DBR type probably uses a lenient parse. That reads a leading number and ignores the rest, or gives zero when nothing parses. So "5 V" would likely reach a client as 5 and "08.07.01-00" as 8, and a firmware version string ends up shown as a plausible number. I want a question answered before encoding: can this value be served as the requested type with the requested count? For text to a numeric base type the answer is yes only when the whole trimmed text parses. Numeric channels always convert, and any request for a string base type always succeeds.

The check has to use the base type, not the raw type number. That way the status, time and control variants (for example 13, 20 and 34) behave exactly like plain double (6), and the time string (14) behaves like plain string (0). It also has to look only at the elements actually asked for. With texts "1", "2", "x", a count of 2 passes, while a count of 3 fails, and so does 0, which means the whole native count.

The edge cases to pin down are surrounding whitespace ("  -12 "), a leading plus, exponent notation, and the rejects: empty text, only spaces, and a lone "+". A test should loop over all the numeric types for each text. Where the text does convert, it should also check that the DBR_DOUBLE encoding equals the encoding of a real double channel with that number, so the accepting path and the encoder agree. The write path and the error a client sees when a conversion is refused still need a look.